If a media file such as the music, a sprite sheet, a font or a sound is replaced by a FIFO or another non-regular file, the game hangs at start-up because the loader waits for a writer that never comes. The game should refuse such a file and exit with its usual one-line message naming it.

Right now open_music hands MUSIC_FILE straight to al_load_audio_stream. When a FIFO stands at that path, the underlying open blocks forever and the process never reaches fail_to_load. The other loaders have the same problem, so I'm guarding all of them with one stat-based check that only lets a regular file through. Here that means asking is_regular_file first and treating anything else as a stream that failed to open. I prefer this to opening the file non-blocking myself, because Allegro owns the open. A single shared predicate also keeps every loader consistent.

A failed check still ends in fail_to_load. That function needs to say "is not a regular file" rather than "damaged", because the path exists. The start-up test should make a FIFO at media/Lumavale.ogg and expect a single "cannot load" line. The run needs a kill timeout so a regression fails instead of hanging the suite.